The programs each carry their own copy of the command-line parsing block, and the copies have drifted. Only one of them treats a request for the version as a success. All programs should end the same way on help, version and refused command lines.

Here `main` parses with its own try block. It returns `app.exit(e)` for `CallForHelp` and `CallForAllHelp`. Any other `ParseError` goes through `app.exit(e)` and then returns 255. The view/report program has the same block. The program that launches runs has one more catch, for `CallForVersion`. In CLI11 a version request is probably a `ParseError` subclass. So in the two shorter copies it would print the version and still end with 255, if a version flag is ever set on those apps. I still need to check whether they set one.

Instead of adding the missing catch in each file, I'll move the fullest version into the shared header that already has `fail` and `guarded`. It becomes a helper that returns the exit status, or nothing when parsing succeeded, so each `main` simply returns that status. The header then needs `<optional>` and `CLI/CLI.hpp`. Tests should check that help exits 0, an unknown option exits 255, a version flag exits with `app.exit`'s status, and a valid command line still reaches the subcommand.